Text files show their line endings on request, but nothing tells the user which character set or code page a text file is in. Offer an opt-in "Charset" column that shows the detected code page's name. Without it, users cannot tell how an 8-bit file will be read.

Today this header defines FieldId, the field type codes and the failure answers (NoMoreFields, Numeric64, MultipleChoice, StringW, NoSuchField, FileError, FieldEmpty). It also has a FieldRole enum whose last role is LineEndings. A charset column needs its own role, so I am adding Charset after LineEndings. The catalogue code can then place it after "Line endings" when the settings offer both, or in that slot when only Charset is offered. The host-side module reader also needs the same codes, and it currently spells them TypeNoMoreFields, TypeNumeric64 and so on. Rather than keep two copies, I am moving the codes into one shared header, base/host_codes.h, that both sides include. That way the plugin and the host reader always agree on the values.

Other parts have to change as well. The settings gain a charset switch. The reference model grows to 18 fields and answers NoSuchField for any index past the last offered field. Charset is a MultipleChoice field, and its value is the detector's verdict, so the reference cannot predict it exactly. The fuzzer should therefore check that the answer is one of the catalogue's listed choices, cut to maxLen - 1 bytes, or FieldEmpty. It should also check that binary files give FieldEmpty for both opt-in fields.